With spin-up passes over a window of a single record (for example start=20/7 days=1), every pass after the first does not read that record afresh. Its rain ends up corrected once more in each pass. Each pass should read the record again, so all passes see the same input.

The end-of-window checks in NextStationRecord, ReadNextRecordDate and NextRegressionRecord (for r == 1 when method != 3) set end_of_data as soon as the current date key is at or past end_key. After RewindInputs the inputs sit at the pass's first record. When the window holds only one record, that first record is also the last, so the check fires and the first advance of the pass reads nothing. The record is then probably never re-read, and its rain gets corrected again on each pass.

Loosening the comparison to a strict greater-than would break normal end detection, so I keep the comparison. Instead RewindInputs sets a rewound_ flag, and each check is skipped while the flag is set. AdvanceRecords clears the flag only after the whole advance. AdvanceRecords has early returns once end_of_data is set, so I move its body into AdvanceEachRecord, which lets the flag be cleared on every path. The flag is one bool shared by station, grid-list and regression inputs, so every input kind reads its first record before the end test applies again. A sample combination "spinup=passes start=20/7 days=1" should pin this down: each pass reads the record again rather than stacking another rain correction.